A downloaded report payload gets SHA-256 hashed more than once. The archive hashes it again when it writes the sidecar, and the library hashes it again when it describes the download. I want the digest computed once and shared, so that the sidecar and the library record always agree and no redundant work is done.

Right now RawImageArchive::store writes the sidecar JSON with its own Sha256Hex(payload) call. That is why the file includes base/Sha256.h. Separately, DescribeDownload in the library takes the payload span and hashes it itself. The same bytes are digested in more than one place, so two code paths each own a copy of the same fact. I am moving the hashing to the caller. DescribeDownload will take the hex digest and byte count directly, and the archive will use record.sha256, which the record already carries. The archive no longer needs the Sha256 header.

The risk is that record.sha256 is empty or stale when store runs. I still need to check where the record is filled in and make sure the hash is set before archiving. The other callers of DescribeDownload need updating too: ReadSavedDownload and the benchmark build loop. A test should check that the sidecar's "sha256" field equals the record's digest, and that it still matches Sha256Hex of the stored payload.